PCA site selection should keep every site whose minor allele frequency is at least 5%, whichever allele is the minor one. A site where the REF allele sits exactly at the 5% limit should count as eligible just as one with ALT at 5% does. Otherwise the selection is lopsided at the threshold.

Today the minor allele frequency limit is the double kPcaMinMaf = 0.05, and the existing test only pins the ALT side of the boundary: it checks that a site with ALT frequency 0.05 is kept (mean[0] == 0.05). The mirror case, 19 ALT copies of 20 so that REF is at 0.05, has to come from a floating-point complement of the ALT frequency. That result may land a hair under or over 0.05, so whether the site passes probably depends on rounding rather than on the rule. I'll replace the fractional threshold with an integer denominator, kPcaMafDenominator = 20 meaning MAF >= 1/20. Then the test can be done on allele counts, exactly and the same for both alleles.

Every caller of kPcaMinMaf in offer_pca_site, and anywhere else, needs a look so it compares counts. The test adds the REF-at-limit site after the existing ones and expects kept, eligible and offered to rise by one each: kept 4, eligible 4, offered 5. The earlier means stay as they were.